The robustness test, which clicks through the program at random, handles a game's "source address" button as if it opened one of the program's own windows, with a Close button to finish it. It actually opens a question asking for a text. The test can then try to click a Close button that does not exist, or wait on a question that no one answers. The test should cancel that question the way it already answers notices. It should also close any modal window only in ways that window supports, so random runs finish reliably.

Today cmdGameSource sits in the same branch as cmdImportDraws, cmdCharts and cmdLibrary. That branch runs operate() inside the modal through inModal and then ends it. The ending picks among "&Close", Esc and the title-bar close with pick(3), and for the first choice it clicks whatever findChild returns for "cmdClose". The address question comes from QInputDialog::getText in chooseSourceAddress, so it has no such button. That pick hands a null pointer to click, and operating inside a text question is pointless anyway.

I am taking cmdGameSource out of that branch and letting the answerer timer deal with the question. It already watches activeModalWidget() for a QMessageBox. I add a check before that: if the active modal is a QInputDialog, reject it and return without setting answered, because the question is not a notice and its text is not an answer. Cancelling is the right response. It makes getText report ok as false, so chooseSourceAddress returns without writing an address to the library. Typing a random address would make the runs alter stored sources.

I also guard the closing step in general rather than only for this one button. I look up cmdClose once. If it is present I keep the three-way pick. If it is absent I choose only between Esc and the title-bar close, using 1 + pick(2), and I reuse the looked-up pointer for the click. The import window can now be discarded while its question or a message is still up, which the other changes guard against with QPointer and deferred messages. So the test should show that random clicks on the source button, interleaved with closing the import window, never hang on an unanswered question and never crash.